Cartridge write-back is currently set off from deep inside the low-level file layer. Every "rf" open flushes the cartridge at that path, and every directory listing flushes a small one. So any internal read or listing can write a cartridge file as a side effect, even when no script asked for the newest bytes. I want write-back to follow from script-level calls only: reading, stat-ing, listing or deleting. The disk primitives should stay plain. A mount that still holds unwritten changes must never be dropped quietly.

Right now `pfopen` calls `flush_path_cartridge` whenever the mode is "rf". `pflist` calls `flush_path_cartridge_if_small`. `delete_path` and the "wf" branch of `pfopen` go through `delete_mount_point`, which also flushes. Because of this, primitives used by other parts of the mount code can start writes nobody wanted. The write-back test even has to call `pflist` directly to check the "only the named cartridge" rule, which shows the policy sits at the wrong level. I take the flushes out of `pfopen` and `pflist` and move them up to the callers that mean "newest". `lua54_ls` normalises the path and flushes when the cartridge is small. `lua54_fstat` opens through a read helper that flushes first. `pdisk_cart_file_exists` moves next to the write-back code and uses that same helper.

For removal I swap `delete_mount_point` here for `remove_mount(get_mount_by_mount_point(...))`. `remove_mount` refuses any mount that `holds_unwritten_changes`. That makes the plain removal path conservative: it never loses data, and it never writes. The script-level `fdelete` calls the flushing `delete_mount_point` before `delete_path`, so deletes from a script still write a cartridge back before it goes. The "wf" replacement case only touches `no_write_back` mounts, and those never count as holding changes, so they are still removed there. `drop_mount` gets the same guard. `prune_process_mounts` flushes each of the process's own mounts before dropping it.

Other callers of `pfopen(..., "rf")` and `pflist` lose the implicit flush. I still need to check that none of them relied on it; fetch probably needs the read helper. The tests should pin two things. The table-driven check, now run through `ls`, must write only the cartridge named by the path. A new check must show that fetch and fstat of a cartridge file, or of a file inside a cartridge, see its latest changes.